When a path runs first through a folder that others may change and then through a folder that another user owns, FindForeignFolder reports the first one. For example, with a group-writable folder above a folder owned by another user, it names the open folder, with that folder's owner, and does not flag it as owned by another user. The owner's name is what matters most, because running as that user is the way out. So an entry that another user owns, or a link of theirs, should be reported ahead of any open folder, wherever either sits on the way.

Today FindForeignOnTheWay walks the path from '/' downward. It stops at the first entry that meets either of two conditions: a link or folder not owned by a trusted owner, or a folder for which OthersMayChange holds. It reports that entry and sets the last field to whether the owner is untrusted. FindForeignFolder runs this walk once on the path as given. Only if that walk finds nothing does it run it again on the realpath of the last existing folder. Because the walk stops on whichever condition comes first, an open folder high up hides another user's folder below it. It can also hide an owned folder that only the realpath walk would reach.

I want the two conditions kept apart. The walk still ends at the first entry another user owns, because nothing past it matters once they control it. An open folder no longer ends the walk. The first one found is noted, and the walk goes on. I will turn the walk into ExamineTheWay, which fills two entries, owned and open, and updates real only for folders that pass the ownership check. It fills open only while open is still empty. That way, when the second walk runs along the realpath, the open folder from the first walk is kept. The second walk runs only when no owned entry has turned up yet. It also starts again from '/', so it is worth doing even when an open folder is already known. At the end, found is owned if there is one, and open otherwise. The result is true when found has a path. I considered making two full passes, one per condition, but one walk that collects both is simpler and runs lstat on each part only once.

Edge cases stay the same. The walk still stops quietly at the first missing part or at a part that is not a folder, and whatever was noted up to that point is still reported. A link owned by a trusted owner is still followed with stat. An open entry keeps false in its last field, and an owned entry gets true.

The header comment for FindForeignFolder needs rewording so it states this priority. The test should pin down a path with an owned folder under an open one, such as /open/theirs/a. The expected result is /open/theirs with owned true. The existing cases, including the open folder reached through this user's own link, should keep their present results.